Metre-to-cell conversions are written out by hand across the loader as `round_half_even(x / 50.0 ...)`, and the 50 m cell length is repeated as a bare literal. This conversion should be stated once, so that every loader computes cell positions consistently.

Right now the rounding header mixes two jobs. One is cell arithmetic: `cell_of`, `cell_after` and `beyond_cells`, each dividing by a literal 50.0. The other is narrowing: `fits_int32`, `low8` and `low16`. Meanwhile `kCellLength` lives in a separate constants header and nothing uses it in these formulas. In place_slowdown, the warning approach cell is computed as `round_half_even((position - kWarningDistance) / 50.0)`, which is exactly `cell_of` written out by hand. I'll split the header into a cell geometry part and a narrowing part. The geometry part owns `kCellLength` and an unrounded `in_cells`, and gains `cell_before` for the "round(p/50 - 1)" pattern used by station marks and mountain span ends.

In this file I replace the inline expression with `cell_of(position - kWarningDistance)`. The file also calls `low16` on the slowdown end fields, so it must include the narrowing header as well as the geometry one. The arithmetic is the same: int over double, then nearest-even rounding. A test should pin place_slowdown's chosen cells at exact half-cell positions, such as offsets of 25 and 75 metres past the warning distance, so that tie-to-even behaviour stays unchanged. Every other includer of the old header needs its old include swapped as well.